A voice that plays an MP3 without a Xing or Info frame never ends. For such files the decoder estimates the frame count from the bitrate and the file size. That estimate can claim more frames than the file actually decodes to. The stream then runs dry, but it still never reports that it has finished, so the voice sits in its slot playing silence for good. A stream should count as finished once its decoder has nothing more to give, whatever the header said. Restarting or seeking should let it play again.

Today WavStreamInstance::isFinished returns true only when mFramesRead reaches mFrameCount, and mFrameCount comes from the header. Every read path already runs into the real end. In the Vorbis branch of readFrames, a frame comes back with length <= 0 and n is 0. In the generic decoder loop, `got < want` breaks out as "the end of the file". In readDirect, n comes out smaller than aFrames. None of these paths records anything. So when the header claims too much, mFramesRead stops short of mFrameCount forever, and the voice is never released.

I'll add a flag to the instance that says the decoder has ended, and set it at each of those three points. isFinished becomes "read everything claimed, or the decoder ended". I'm not trying to shrink mFrameCount when the shortfall shows up. Other code probably uses the frame count for length and seeking, and a flag is cheaper and clearer than rewriting that count. Some edge cases:
- On the Vorbis path, I set the flag only when length <= 0, not when n is merely smaller than what was asked for.
- In the generic loop, a short read is the real signal, so I set it there.
- In readDirect, I set it when n < aFrames, which also covers a short read at a truthful end. That is harmless, because mFramesRead reaches mFrameCount there anyway.

The flag has to clear wherever reading can resume. That means restart, next to the reset of mFramesRead, and the start of the decoder branch of seekTo, since a later read past the new position decides it again. The member declaration goes in the header with the other counters.

A test should build an MP3 with its Info frame removed, so that its estimated length is larger than what it decodes to. It should check that decoding gives fewer frames than mFrameCount, then play the stream and mix blocks until the voice handle is released.